In the codeplug file dialog, every file with the default extension shows the codeplug type name in the Type column. The model catalogue uses the same extension, though, so catalogue files are wrongly labelled as codeplugs. Only real codeplug files should get that label, and anything else with the extension should show the ordinary system type. The Type column is also often too narrow, which cuts the codeplug type name off. It should be wide enough to show the name in full.

Right now CodeplugIconProvider::type checks two things: that the entry is a file and that its suffix matches the default extension from language(), compared case-insensitively. When both hold it returns the codeplug type name. The suffix is looked up from language() on every call. Because the model catalogue shares the extension, the suffix alone cannot tell the two kinds apart. The fix is to also read the first three bytes and require the codeplug magic "KVN". The provider is called from the file list's own thread, so I want it to touch no shared state at call time. I therefore look up the suffix once in the constructor and keep it in a member. Opening the file is cheap next to guessing from content some other way, and it only happens for files that already match the suffix.

The read needs care. isFile() has to stay the first condition, and the order of the && chain keeps it there. A FIFO or other special file must never be opened, because the read would block. A file that can't be opened, or that is shorter than three bytes, fails the comparison and falls back to QFileIconProvider::type. I use a QFile on filePath() and compare the result of read(3) with the literal.

For the column width, I look up the dialog's internal QTreeView by its object name "treeView". I size header section 2, the Type column, to the type name's horizontalAdvance plus some padding. If the child is missing, for example with a native dialog, the lookup returns null and nothing is resized. Tests should pin down that a file with the extension and the magic reports the codeplug type, while a catalogue file with the same extension, an empty file and a non-regular file report the default type.